The sample grabber's input pin carries its own copy of all the IMemInputPin plumbing: allocator holding, interface lookup and batch receive. A movie renderer filter now needs an input pin that takes samples the same way. Copying that code a second time invites the two to drift apart. Every sample-taking input pin should share one implementation, so each filter only supplies its media-type check and its per-sample handling.

Today K_CSampleGrabberInPin derives from both K_CBasePin and IMemInputPin and does all the allocator work itself. It holds an allocator pointer, creates a K_CLSID_MemoryAllocator in GetAllocator when none is set, and swaps references in NotifyAllocator. BreakConnect releases that allocator. The pin also answers QueryInterface for IMemInputPin and forwards AddRef/Release to the base pin. ReceiveMultiple calls grabber->ProcessSample directly. None of this is grabber-specific except the call to ProcessSample, which Receive already makes.

I'll move all of it into a shared base beside K_CBasePin, constructed as an input pin with a given name, and have the grabber pin derive from that. ReceiveMultiple then has to go through the virtual Receive instead of ProcessSample, so each subclass's single-sample path also handles batches. For the grabber the behaviour is the same, because its Receive only forwards to ProcessSample. The grabber keeps CheckMediaType, Receive, and its stream-event overrides (EndOfStream, flush, NewSegment). Its constructor passes L"Input" to the new base.

Tests should pin down that the grabber pin still answers QueryInterface for IMemInputPin. They should also check that an allocator is created on demand or taken from NotifyAllocator, that it is released on disconnect, and that ReceiveMultiple stops at the first result other than S_OK with the count of samples delivered.